An input log file is checked for what it is, then opened again by its name for reading. If the name is swapped in between, the check no longer describes the file that gets read. Swapped for a pipe with no writer, the conversion waits forever. Swapped for a symbolic link, the link is followed. A symbolic link given directly as input is also followed today instead of being refused. The file that is judged must be the file that is read, the open must never block, and a link must be refused with a clear message.

Today OpenRegularFile on Unix opens a probe with O_RDONLY | O_NONBLOCK, fstats it, closes it and refuses anything that is not a regular file. It then opens the file a second time by name through QFile::open and compares st_dev and st_ino with the probe. A mismatch gives "is not a plain file". That comparison comes only after the second open has already happened. If the name is a pipe without a writer by then, the blocking open in QFile never returns, so the check never runs. Neither open excludes links either, so a symbolic link given as input, or one put in place between the two opens, is followed to whatever it names.

The fix is to open once and judge what was opened. A single ::open with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC cannot hang on a pipe and refuses a final link. I map ELOOP to "%1 is a symbolic link, not a log file". On some systems the errno for a refused link may probably differ, so that is worth a look. The existing fstat checks then classify the descriptor, not the name: folder, pipe, device, or not a plain file. Only for a regular file do I clear O_NONBLOCK with fcntl and hand the descriptor to QFile::open with AutoCloseHandle. If that step fails, the message comes from QFile when QFile has an error and from errno otherwise, and the descriptor is closed. A QFile opened from a handle forgets its name, so InputLogFile::open keeps it as openedName for messages and any later open.

The window between two opens cannot be widened from outside in a test. So OpenRegularFile calls an optional hook with the file name just before its single open. Tests set it through InputLogFile::SetOpenHook to exchange the file at exactly that point. This makes the race deterministic instead of relying on a timed thread.

In the test, exchangedBeforeOpen has two rows. In one, the hook removes the input and makes a fifo in its place with mkfifo. In the other, it replaces the input with a link to log.zkt. The test then expects startConversion to fail with "is a pipe, not a log file" or "is a symbolic link, not a log file" for the input's path. It also checks that log.zkt still holds the original log, so nothing was followed or touched through the link. Finally, only log.zkt and exchanged.zkt may be left in the scratch folder. The hook is cleared and the input removed by a scope guard, so a failure does not leak the hook into later tests.

A regression here would hang the test rather than fail it, so I need a watchdog. PipeRelease starts a thread that waits on a condition variable for up to five seconds. If it is not finished by then, it opens the pipe's write end with O_WRONLY | O_NONBLOCK. That succeeds only while a reader is blocked, and it releases that reader and records the fact. finish() sets the flag under the mutex, notifies, joins and returns whether a release was needed. The test asserts it was not, so a blocking open shows up as a failed test. The destructor calls finish, so the thread is always joined. This needs the atomic, chrono, condition_variable, mutex and thread headers.

I also add "a link as input" to the existing table of refused inputs: link.tmv4 with output out.tmv4 and the symbolic-link message. The code that lays those named inputs probably has to create link.tmv4 as an actual symbolic link and remove it afterwards, so I need to check that it does.